Each of our command-line tools (the device simulator, the price terminal, the host) keeps its own option table and its own loop that reads arguments, and the price terminal still picks options apart with hand-written name checks. Adding an option or changing how the tools report refusals means touching every copy, and the copies can drift. The tools should share one way of describing options, reading them and laying out the usage lines. The device simulator's messages and its help text must stay word for word as they are, including its "not an option of" wording for another device's option.

Right now the simulator describes each option with a local OptionRow that holds the name, the value name, the devices it belongs to, the description, a playedBy predicate and an apply function. ParseDevsimOptions walks the arguments after the device name. It looks each one up with FindOption, which prefers the row whose playedBy accepts the current script and otherwise falls back to the first row with that name. It then reports "unknown option '…'" when nothing matches and "… is not an option of <device>" when the row belongs to another device. A value is taken from the next argument when valueName is set, with "needs a value" if it runs out. BadOptionValue words any value that apply refuses. DevsimUsage pads "name VALUE" to at least 18 columns, always leaving one space, then prints the devices in brackets and the description.

The host and price terminal are moving to a shared row of name, value name, description and apply, with a shared apply loop that reports a refusal reason: unknown option, missing value or bad value. The simulator cannot drop its extra columns, devices and playedBy. So I wrap the shared row in a simulator row that carries those two fields next to it. This avoids adding simulator concepts to the shared type. The shared loop only gets a lookup, so FindOption becomes strict: it returns the option of a row that has the name and is played by the current script, and nothing otherwise. The lookup lambda reads state.options.script on each call, which is set from the demo script before the loop starts.

Being strict loses the old split between an unknown option and another device's option, because the shared loop will call both unknown. I recover it after the fact. When the refusal is kUnknownOption and some row anywhere has that name, I word it as "… is not an option of " plus the device name. Every other refusal goes through a simulator-wide SimulatorRefusal, so the three texts stay exactly as before. BadOptionValue goes away in favour of that function, and I need to check that nothing else still calls it.

Names shared across devices are the edge case. --silence exists for cas, cipherlab, bht and casio, and --generate and --bad-check exist for several terminals. Each must reach its own device's apply, which the strict lookup guarantees as long as playedBy stays exclusive between rows that share a name. I pass std::span(arguments).subspan(1) so the device name is never read as an option. I should confirm that the shared loop stops at the first refusal, that it checks for a value only when valueName is set, and that it hands an empty view to value-less options such as --malformed and --help, as the old loop did.

For the usage text I use the shared OptionColumn helper with width 18. I still need to check that it pads the same way, to at least 18 and always one space after a longer name, because "--fault KIND[@N]" and "--generate-short N" sit near that width.

Tests should cover several cases. An unknown option such as --bogus should give "unknown option '--bogus'". --codes given to a scale should give the "is not an option of" message with that device's name. A trailing value option should give "needs a value", and a bad number should give "bad value '…' for …". --silence should land on the right device's script for cas, bht, casio and cipherlab. Finally, the full DevsimUsage output should compare byte for byte with the current text.